The arcade game list cannot be driven well from the keyboard. Nothing jumps to the search box. When the box has focus, Down does not move into the results and Esc does not clear the text. The only way to change tabs is to click the tab buttons. Keyboard users, and people at a cabinet without a comfortable mouse, need these basics. They should be able to reach search with Ctrl+F, clear it with Esc, go from the box into the list with Down, and change tabs with Ctrl+1..8, Ctrl+Tab and Ctrl+Shift+Tab. A click on a search result should also behave like any other pick.

Today ArcadeList installs its event filter on List1 and its viewport only, so txtSearch's keys go to QLineEdit as they are. Down does nothing useful there, and Esc leaves the text in place. No shortcut leads to the search box. In MainWindow the tab buttons sit in a QButtonGroup wired to tabs_, and the mouse is the only way to use them.

For the search box I want to reuse the existing eventFilter and not subclass QLineEdit. The filter already handles List1, so I install it on txtSearch too and send its key presses to a small searchKey helper. The helper only acts with no modifiers beyond keypad. Down moves focus to List1 when the model has rows. If nothing is current, it selects row 0 as a full row and emits picked, so the detail labels update. Esc clears the text only when there is text, so an empty box still lets Esc through to whatever uses it. Ctrl+F becomes a QShortcut on List1's parent with WidgetWithChildrenShortcut. It then works anywhere on the arcade tab without taking the key from other tabs, and it selects all the text so typing replaces it.

The tab shortcuts belong to MainWindow, so they work whatever has focus. I create one shortcut per tab for Ctrl+1 up to Ctrl+8 and add the keys to each button's tooltip. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Backtab and Ctrl+PageUp step back, wrapping modulo kPageCount. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so the backward sequence has to use Backtab.

The test should pin the whole keyboard path. Type "n" into txtSearch and check the three matches. Click "Pac-Man (Midway)" and check that it is current, its row is selected, and the list has not been rebuilt. Then Down moves to "Puck Man (Japan set 1)" and Label11 reads "puckman". Return should launch a command line containing puckman. Ctrl+F must focus the box. Esc must empty it and bring back all 4 games, and Down must focus the list. Last, check the tab keys: Ctrl+2 gives index 1, Ctrl+Tab gives 2, Ctrl+Shift+Tab goes back to 1, and Ctrl+5 lands on kArcadeTab.